The PC and GameCube texture dictionaries each carry their own copy of the code that frees a texture's loaded Struct and of the code that writes a texture as a TIM2 file. Keep one shared implementation of each, so a fix to either one reaches every format that relies on it.

Today pc_txd::release_pixels and gc_txd::release_pixels contain the same body. Each takes the texture chunk and its first child, the Struct. It returns false when that child is missing, has no data loaded, or has data_offset 0, so there is no place in the file to read it back from. Otherwise it takes the chunk size off allocated_bytes, clamped with std::min so the counter never goes below zero, and resets the data. Both derive from ps2_txd, so I am moving that body into ps2_txd as release_struct. The two overrides then just call it. The base class's own release_pixels works on the raster data chunk and stays as it is.

The TIM2 export branches in both export_texture functions are also identical, so I am pulling them into write_tim2_of next to ps2_raster_of. It reports errors through the output string instead of setting last_error inside each branch. While in ps2_raster_of, I am capping the mip loop at the chain length down to 1×1, so a bogus mip_count cannot drive extra level reads.

Tests should check four things. A PC or GC texture, once released, reloads from the file. Releasing a texture whose Struct has no file offset returns false. allocated_bytes never goes below zero. A texture with an oversized level count still exports to TIM2 with no more levels than its size allows.